Building a register view for a large, ungrouped data set costs too much time and memory. A line record is built for every row even though each line is just that row, and a per-row "shown" vector is kept too. Ungrouped views should avoid this per-row overhead and stay fast on big tables.

Right now RegisterView keeps `lines` as every line with the groups' expanded state applied, so even without grouping it holds one RegisterLine per filtered row. That copy duplicates `rows`. It also keeps `shown`, a per-row flag for whether the row passed the filters. The page logic in RegisterTableModel::changeState clamps the page and slices against `lines.size()`. `lineAt` hands out a pointer into `lines`, and the tests read `view.lines[i]` directly.

My plan is to drop the copy when there is no grouping. A `grouped` flag says whether `lines` is filled. `lineTotal()` and `line(i)` then give either the stored line or a line made on the fly with `rows[i]` as its index, as a row, not a group. The callers that index `lines` have to change. `lineAt` can't return a pointer to a temporary, so it returns an optional. The page-slicing code also has to be shared, as `setViewPage`, so that it counts with `lineTotal()` and doesn't repeat itself. I need to check any remaining use of `shown`. Tests should pin that paging gives the same page lines with and without grouping, including the last partial page and fixed-viewport mode.